The catalogue can only say when the loader reads a key, through a fixed list of load rules. It cannot say when a key actually matters to the engine, or what value the editor must always write for a key. Because of this, the window and the writer cannot show or enforce these dependencies. The catalogue should be able to express both, so they are stated in one place.

Right now each catalogue entry carries a LoadRule. That enum hard-codes one value per switch condition, such as IfMedea or IfCustomDestination, and each one names a GENETIC_CONTROL_METHOD code or similar in a comment. Every new dependency needs a new enum value. The rule also only describes loading, not whether the engine uses the key. I am replacing it with general Condition records, each holding a switch key, its codes and a negated flag. Each record also has a Reach that separates keys that are read only under the condition from keys that are read always but used only then. An EditorRule covers forced and derived values.

In ParameterStore, the PELLUMAR_KEY expansion loses its load argument. The store also has to define the new PELLUMAR_WHEN, PELLUMAR_FORCED and PELLUMAR_DERIVED macros as empty and undefine them afterwards, or including catalogue.def breaks. The loader, the writer and other expansions of the catalogue probably need the same macro updates, and they still need a look. Tests should pin down that the store's member defaults are unchanged and that Condition::holds handles the negated and multi-code cases.